Several CLI test files each carry their own copy of the code that runs the command-line binary and collects its exit status and output. The copies have drifted: some merge standard error into the output, some discard it, and some split the output into lines. The decode CLI tests should use the same shared way of running the binary as the other suites, so fixes happen in one place.

In this file, `runCli` builds a command from `VELTRANO_CLI_PATH` plus the arguments and sends standard error to /dev/null. It reads the pipe with `fgets` into a 4096-byte buffer and pushes each completed line, minus its newline, into `CliRun::lines`. Any final text without a trailing newline is dropped. The status is `WEXITSTATUS`, or -1 when the child did not exit normally. The stats and GUI-side tests hold near-identical copies that differ only in stderr handling and output shape. I am moving all of them to the shared `test::runCli` and `test::CliRun`.

Here I drop the local struct and function and add `using test::CliRun` and `using test::runCli`. I repeat those declarations in the second anonymous namespace that holds `DecodeCliSamples`, because it is a separate block. I call `runCli` with one argument, which I expect keeps stderr out of the output; two of the other suites pass `true` to merge it. The shared `CliRun` exposes `output`. The tests here read `run.lines`, so I need to check whether the shared type still gives line access or whether they split `output` themselves. The existing decode tests should pass unchanged, including bad-argument exit codes and the bundled samples decoding cleanly.